Some lines in the BC4/BC5 block decoder run past the project's line-length limit. Examples are the per-pixel write loop in DecodeChannelBlock and the loop in DecodeBcBlock that fills the block with opaque black. The source should match the formatter's output so that format checks pass and later changes show only real edits.

In this file, DecodeChannelBlock writes each of the 16 pixels' channel byte from the 3-bit index table in a one-line for loop. DecodeBcBlock first sets every pixel's RGB to 0 and alpha to 255, also in a one-line loop. Both lines are too long for the column limit the formatter enforces. The same kind of wrapping is probably happening in the texture tests, the PNG importer, the ASTC decoder and the strip builder, so this file is one piece of a project-wide pass rather than a fix to decoding.

I only break each loop body onto its own line under the for header. Adding braces or splitting the comma expression in the fill loop would go beyond what the formatter produces. Behaviour stays exactly the same: the same index extraction, shifts and comma-sequenced stores. No new test is needed. The existing BC pixel tests should keep passing unchanged, and the formatter check should report this file clean.